The text-formatting tests check that FormatWide follows the Windows printf convention for %d, %x and %u, but nothing covers LONG arguments passed through %ld or %li. There should be coverage for these, including a field width and the most negative 32-bit value, because callers format Windows error codes and other LONGs this way.

The FormatFollowsTheWindowsConvention test already covers %lx with a DWORD, plain %d, %x and %u, widths on %s and %d, %S and %f. It has no signed long conversion. On Windows, long is 32 bits. If the formatter read a signed long as something wider, or as unsigned, negative LONGs would probably come out wrong. That gap is easy to miss, since the existing cases only feed positive or unsigned long values.

I'm adding one assertion next to the %d/%x/%u line, not a separate test, because it is another case of the same convention. It uses %ld with -5, %5li with -42 to check that the sign counts toward the width and the padding goes on the left, and %ld with INT32_MIN, expected as -2147483648. The last one is the edge where a naive negate-then-print breaks. Each argument is cast to LONG so the vararg type matches the length modifier. The expected string pins down sign handling, the padding and the i conversion. If the formatter fails this, its long handling needs fixing as well.